Pictures loaded from resources and shown in static (picture) controls have unclear ownership. With the 32-bit bitmaps we create today, the static control may keep its own copy instead of the bitmap we handed it. We then can't reliably tell which handle to free, so GDI objects can leak or be freed wrongly. Loaded pictures should always remain ours to delete, and should still display correctly at every size.

Today `LoadPicture` converts the decoded image to `GUID_WICPixelFormat32bppBGR`. `toBitmap` then builds a top-down 32-bit DIB section and copies pixels with a row stride of `width * 4`. A static control may copy a 32-bit bitmap it is given rather than use it directly. That makes the handle we keep ambiguous: deleting it might free something the control doesn't use, and the control's copy might never be freed. One option is to compare against what the control reports holding and delete both when they differ, but that pushes bookkeeping onto every caller. The simpler route is to never hand over a 32-bit picture. A 24-bit DIB is never copied, so the handle stays ours. The 32bppBGR format carries no alpha anyway, so moving to 24bppBGR loses nothing visible.

The catch is the stride. 24-bit DIB rows are padded to four bytes, so `width * 3` is wrong whenever it isn't a multiple of 4. I'll round up with `(width * 3 + 3) & ~3u` and pass `stride * height` as the buffer size. Otherwise rows shear or `CopyPixels` fails. The bitmap header's bit count and the converter's format must change together. Whoever deletes these bitmaps probably needs a look to confirm it now deletes exactly the handle it created. A test should load pictures at widths like 1, 2, 3 and 5 and check that the pixels line up row by row. It should also show that repeatedly setting and destroying pictures leaves the GDI object count stable.